The element tree walk runs for every gauge on every frame. It keeps its chain of ancestor elements in a growable list, so each walk can allocate and free memory for bookkeeping alone. I want the walk to do no heap work for this. Everything it reports should stay the same: the visit order, the parent and parent index given to each visit, the depth and element-count limits, and the cycle error that names the offending parent. Per-frame drawing should not pay allocation costs for a walk this small.

Today `walk` keeps `ancestors_` as a `std::vector<Ancestor>`. It scans the whole vector to detect a cycle and takes the parent from `back()`. It pushes the element before walking the children and pops it afterwards. The growth is what costs per walk. The depth is already capped: `walk` fails as soon as `depth > kMaxElementDepth`, before touching the ancestors. So any depth that gets further is at most `kMaxElementDepth`, and the chain, which also holds an element at that depth while its children are checked, can never be longer than `kMaxElementDepth + 1`. A `std::array<Ancestor, kMaxElementDepth + 1>` therefore always has room, and I can drop `<vector>` and include `<array>`.

Rather than keep a separate length counter, I use `depth` itself as the index. Slot `level` holds the element being walked at that depth. The ancestors of the current element are exactly slots `[0, level)`. The cycle scan runs over that range, and the parent is slot `level - 1` when `level > 0`. A leaf never writes its slot, and a sibling simply overwrites the slot its predecessor used. So nothing needs popping. Stale entries above `level` are never read, because the scan stops at `above`. This relies on the top-level call starting at depth 0, which probably holds, but I should confirm it at the call sites.

Tests should cover the following. A tree exactly at `kMaxElementDepth` walks, and one level more fails with the depth message. A cycle still reports the correct parent name and index. Siblings after a deep subtree get the correct parent even though stale slots remain. Visit order and `parentIndex` values are unchanged on an ordinary tree.